When saving over an archive that another program has changed on disk since it was opened, the user can decline to overwrite it. Today the only way the save job can stop is by failing, so a deliberate refusal is reported as "An error occured during file saving." It should end quietly, as called off, with nothing changed.

Today TJob::Run catches whatever Work throws, emits failed with the job's failure text and the cause, then finished(false). A job has no way to stop early except an exception, and every exception is treated as a failure. The save job is about to ask, through changedOnDisk, whether to save over a file changed by someone else. A "no" there has to unwind Work, but should not show the error dialog or log a cause. I'd rather not add a flag on TJob that Work sets, because throwing out of the middle of the work is simpler. So I declare an empty JobCancelled type in the job header, catch it first in Run (before std::exception, which it isn't derived from), and emit a new cancelled signal instead of failed. finished still follows in every case, with false.

The Run doc comment needs to state the new ordering. Windows connecting to the job should probably handle cancelled by doing nothing visible, and that needs a look in each place that connects. A test should pin down that a Work throwing JobCancelled emits cancelled, never failed, then finished(false), and that ordinary exceptions still emit failed.